Several Windows-only source files each define their own small wrapper for closing a handle, such as a process token, a process handle, a find handle, a registry key or a COM pointer. The copies differ only slightly. The Windows parts of setup should share one set of wrappers so the close rules live in one place. The restart code should follow the shared naming as well.

The restart file defines a private TTokenHandle that holds a HANDLE starting at nullptr. It hands out the address through Receive() for OpenProcessToken and calls CloseHandle in its destructor when the handle is non-null. The run-programs file has a near copy named THandle. That one takes the handle in its constructor and also skips INVALID_HANDLE_VALUE. The program-group, registry and shortcut files carry their own find, key and COM wrappers. I am moving all of these into setup/base/Handles_win.h and using its default-constructible THandle with Receive() in SetShutdownPrivilege. The new THandle has to do both things the two old classes did: start empty and be filled through Receive(), or be built from a value, and close only handles that are valid. A failed OpenProcessToken leaves the out-parameter unspecified. The registry code now calls Release() after a failed open for that reason, so I should check whether the token path needs the same care before it returns early.

The file also switches to its own Restart_win.h header, which goes first so that it is proven self-contained. The TRestartSystem members become PascalCase: PlatformKind, SetShutdownPrivilege, and RequestReboot in place of exitWindows. That header, the real implementation and any test fakes must be renamed to match. A test should pin down that when PlatformKind is 4, RestartWindows calls privilege on, then the reboot request with EWX_REBOOT, then privilege off. For any other kind it should pin down that only the reboot request is made.